Today a PDF of a document or a quotation can only be made through the batch printing path, from a named source or a saved quotation file. The editor pages need to write the document or quotation they hold straight to a PDF. The output should use the same form and settings that batch printing uses.

Right now PrintQuotationFile builds the QuotationPrintOptions inline. It takes the supplier from QuotationSupplierOf, takes top and left from the options or else from the fkTop/fkLft offset settings, turns preview off and picks the default printer. Then it calls WriteReportPdf on the quotation it read from the .Prc file. Documents reach WriteFormPdf only through PrintPdfBatch, which resolves a source and a document number. So an editor page that already holds a Document or Quotation in memory has no entry point. Writing a second copy of the option-building code there would let the two paths drift apart.

So I will lift the quotation body into a function that takes an in-memory Quotation, and have PrintQuotationFile call it after ReadQuotationFile. That way the file path and the page path share one code path. For documents, I will look up FormNamed(DefaultBatchFormName(doc.page())) and pass a default BatchPrintOptions, so every option follows the settings. An unknown or missing form name should fail with FormNamed's error and not crash. Both functions go in this header, and this header now needs to include the quotation header. Tests should check that the output of PrintQuotationFile stays the same. They should also check that a document prints on its page's default form, and that a bad supplier option still reports the same Korean error.